A group's circuits are fixed for all time. When a flat is rewired, or a shop takes over some circuits, the only option is to edit the [[group]]. That rewrites history: past reports then count the new circuits for months when they belonged to someone else. Tariffs already handle this with a `from` day, where a later section of the same name takes over from that local day. Groups should work the same way. Past periods keep the circuits they had. The per-group tariff should stay one per group, so that price changes still go through the tariff's own `from`.

Today read_tariff parses `from` inline. It checks with sscanf that the text is exactly "YYYY-MM-DD", with the month in 1–12 and the day in 1–31, and reports a line error otherwise. read_group knows no `from` at all. In read_site_config, group names go into a map keyed by name, so a second [[group]] with the same name is an error: "group name 'F' is used twice". The shared-circuit check then compares every pair of groups and warns when one circuit appears in both.

To version groups I first need the same day check in read_group. Rather than copy it, I'll lift it into a helper that returns the day, or "" when `from` is absent or bad. It still adds the same error text, and tariffs call it too, so their behaviour does not change. GroupConfig gets a `from` string, with "" meaning "from the start". The duplicate check becomes keyed by name and `from`, so only two sections of one name from the same day clash. The message has to say which version: "group 'F' from the start is given twice", or from the given day.

I'll keep one tariff per group name. Letting each version name its own tariff would give two ways to change a group's price on a day. It would also tangle the report's per-tariff split. So I remember the first version's tariff by name, and a later section naming another one is an error. The error tells the user to give the tariff a later `from` instead. An empty tariff counts as a value too, meaning the first [[tariff]], so omitting it in one version and naming one in another must also trip the check.

The shared-circuit warning needs rethinking. Two versions of the same group naturally repeat circuits, and that must never warn. Groups with different names only share a circuit when their in-force periods overlap. Each version runs from its `from` until the next later `from` of the same name, or for ever. Two spans overlap when each one starts before the other ends, and an empty end means unbounded. Since the days are zero-padded ISO strings, plain string comparison orders them correctly, and "" sorts before any day, matching "from the start". One quirk: a group whose only versions start on a day does not count as in force before it for this check, though groups_in_force gives it for earlier days.

Consumers need the version in force on a day. I'll add groups_in_force, which keeps each name once, in first-appearance order. Among a name's versions it picks the latest `from` on or before the day. If none is in force yet, it picks the earliest, mirroring how tariffs are described. The live metrics output probably needs to call it with today's local date. The report side separately gets each version's circuits with their start instants.

Tests should pin down several things. The reworded duplicate message, for both the no-`from` case and a same-day case. A malformed group `from`, which produces the shared error text. A later section switching tariff, which is reported at its own line. No warning across versions of one group, nor between groups whose periods do not meet. One warning when they do overlap. Finally, groups_in_force on days before, at and between versions.